When a tank is inserted into a profile that keeps pipe levels or depths rather than slopes, its outlet node gets the inlet's level. Mid-profile it stays at 99.90 instead of 99.85; at the first node it stays at 100.00 instead of 99.95. Only profiles that keep slopes get the tank's fall today. The outlet should always lie the tank's fall (inlet height minus outlet height over the bottom) below its inlet, whatever the profile keeps, with its depth following. Nodes after the outlet should still keep what was typed for them. Otherwise the pipe leaving the tank starts at the wrong level.

When a tank replaces a node, `lay_off_tank_chainages` places the outlet one tank length after it and moves the following nodes on by that length. Levels are then left to `przelicz`. In a profile that keeps slopes (`kept == 2`), the recalculation runs each segment down by its slope, so the outlet ends up under the inlet by the tank's fall and the later nodes follow. In every other mode the outlet simply holds the level it came in with, 99.90 or 100.00 in the test profiles, so the fall between inlet and outlet disappears. The tests record this as a drop that applies only when the tank has a length and slopes are kept.

The tank's segment already carries its slope and length. What is missing is a step that uses them when the profile does not keep slopes. I will add that step right after the chainages are laid off. For each node from the one after the tank up to the outlet, I take the level that `invert_along` gives from the previous node's outgoing invert, slope and length, and shift the node's `dno` pair by the difference. I shift the `zag` depths the other way, so the depth follows the level under the unchanged terrain and any drop inside the node stays.

Changing `przelicz`, or running it temporarily as if slopes were kept, would also reset the nodes after the outlet, and those must keep their typed levels or depths. Keeping the step limited to the tank's own nodes avoids that. When slopes are kept I return early, because the recalculation already does the work and doing it twice could only disagree. A segment with `dlug == 0` is skipped, so a tank entered without a length gives no fall. I also guard against a negative tank index, an outlet past the end of the node list, and an outlet not after the tank.

The step has to run in both places tanks are inserted: the path where a single node becomes the tank with its outlet after it, and the fresh insertion path, where the outlet sits after any further chambers and every node in between takes its level in turn. A tank that is not freshly placed is left alone, as it is for chainages. How multi-chamber tanks with gap nodes come out still needs a look, though the loop should treat each chamber segment the same way.

In the tests I split the one `drop` into two values. `fall` is 0.05 whenever the case has a tank length and applies to the outlet whatever is kept. `drop` equals `fall` only when slopes are kept and carries into the nodes after the outlet. This applies to the mid-profile case and the first-node case, and the header and case comments change to say the outlet lies the tank's fall under its inlet whatever is kept, with a depth of 2.15 mid-profile.

The tests should pin down the outlet at 99.85 and 99.95 in every kept mode when the tank has a length. They should also check that N3 and N4 (and N2 in the first-node case) keep their typed values unless slopes are kept, that with no length nothing falls, and, through the existing depth check against terrain 102.0, that depths move with the levels. The chainage and length checks stay as they are.